The main window's menu has a "Jeu" entry for the character set page and an "A propos..." group (Auteur, Dorvanix, Dorvan), but the menu window has nothing behind them. Each should open its page, as the other reference items already do.

Right now FMenu forwards items such as EssaiPort or Propriete_Click to the forms that own them. The character set and about items have no slot at all, so the menu cannot open them. The character set page is drawn from the code page rather than read from a page file, so openPage cannot serve it. I'll add Jeu_Click and forward it to FInfo's own Jeu_Click. For the credits, I'd rather reuse FDebut through showCredits than build a new window. That same dialog already switches between the title and the exit dialog.

The names are easy to cross. The Dorvanix item opens the instrument page, FKorvalin. Dorvan opens the publisher page, FDorvanix. The reason for these names is unclear, so I'll wire them with care. Forms::loadAll must also create FKorvalin and FDorvanix, and the aboutwindow header must be included here. A test should run each item through runItem. It should check that the expected window comes up with its OK button and that OK closes it again.